After a real run rewrites files and renames folders, the results window lists what changed, but it gives no way to take that run back. Users who see a mistake in the list have to put the tree right by hand. The results window should offer to undo the run that was just performed. That offer appears only after a real run, never after a preview or an undo. Undoing should restore the files and renamed folders exactly, list what was restored, and then not be offered again.

Today the results window knows only whether the list comes from a preview or a real run. Begin takes a bool preview, passes it to the model's Reset and keeps the job for the differences view. The dialog's StartJob and its status texts also branch on that bool. An undo is a third kind of run. It uses the same worker, the same event stream and the same list, but it has its own status and progress wording. So I am replacing the bool with a ResultsKind enum (Run, Preview, Undo) in a small header of its own. The window, the model and the dialog can then share it, and the dialog can index its status strings by kind instead of nesting conditionals.

The window itself gets a hidden "undo" button next to Close and an undoRequested signal. It also gets SetUndoOffered, which shows or hides that button. The window does not decide when undo is possible. The dialog knows whether a journal exists for the last real run, so it calls SetUndoOffered after the run ends. Begin always hides the button again, so a new run, a preview or the undo itself never leaves a stale offer behind. That keeps the button from appearing a second time after an undo.

On the dialog side, StartJob splits into input checks and LaunchJob, so an undo can launch a prepared job directly. The existing Begin(false, CJob{}) call in the tests becomes Begin(ResultsKind::Run, …). A test should pin several things. After a run the button is visible. Clicking it asks for confirmation, and once confirmed the tree comes back byte for byte, renamed folder included. The undo progress and finish statuses appear, and the counts line reports what was restored.